On the free-flight set-up screen, the day's weather report goes wrong on rainy days. From cloud level 8 the flight itself rains, but the sky cell cannot say "heavy rain": the atlas cells the screen cuts from hold "雨" and "霧" side by side, so the words come out wrong. The replay list has the same gap. It calls levels 8–10 "曇天" and only level 11 "雨". Both screens should say rain from level 8 and heavy rain at level 11, and use the same words, so the report matches the weather the pilot actually flies in.

Inside `FreeFlightAtlas`, the sky, wind-direction and wind-speed words are a local `Cell` array. Each word is stamped onto a plate at its texel rectangle. Two of those plates sit side by side at (270, 316) and (288, 316), each 18 wide, holding "雨" and "霧". The screen probably cuts the 36-wide span for the heaviest sky and the right half for rain. That is the same trick the directions use, where "南" at 362 and "東" at 380 sit side by side on one row. With "雨" on the left, the heavy-rain cut reads "雨霧" and the rain cut reads "霧". The fix is to set "大" in the left plate and "雨" in the right. Then the full span reads "大雨" and its right half reads "雨", without touching the rectangles the screen already uses.

The replay list labels its rows 0–4 with its own array. For the rows covering levels 8–10 and 11 it holds "曇天" and "雨", which disagrees with the flight's rain from level 8.

I want both word sets reachable from outside their files, so that tests and other screens check against one source rather than copying literals. I'll move the report table into an `ArtWord` vector returned by `DayReportWords()`, declared in the shared header. The replay rows get `ReplayWeatherWord(row)`. Both have to be defined outside the anonymous namespace, which means closing and reopening it around the new function. The rectangles and the plate colour stay exactly as they are; only the two sky words change. For the replay list, rows 3 and 4 become "雨" and "大雨". `ReplayWeatherWord` clamps out-of-range rows to row 0 rather than reading past the array, because a caller could pass a bad index. The local `Cell` struct may still be used by other tables in the file, so I'll leave it alone.

A pixel test should pin down the rendered result rather than the table. It searches seeds until `CObjScn0701::DrawCloudLevel()` yields 9, and then 11. It reseeds, creates the set-up scene, and asserts `m_iCloudLevel` matches. It steps the scene until state 11, then compares against new goldens for rain and heavy rain. The test needs a cap on the seed search so a missing level fails cleanly instead of looping forever. The replay list sheet's golden, if one exists, will probably need regenerating for the changed rows.